When a display is available but there is no D-Bus session bus, creating the system tray on Linux lets the indicator library fall back to a path whose timer later reads freed memory. The app must not misbehave in that environment. The tray should simply have no icon, the reason should be logged, and everything else should keep working.

Right now `create_tray` checks only `gtk_available()`. If that passes, it always builds an `IndicatorTray` and calls `create()`. Without a session bus no status notifier host can ever display the icon. In that case the indicator library takes its own fallback route, and a timer in that route reads freed memory. So the fault sits inside the library, not in our code. The only thing I can control is whether we reach it at all.

I'll probe the bus first with `g_bus_get_sync` on `G_BUS_TYPE_SESSION`. I'll free any `GError` and unref the connection if one comes back. When the bus is missing, I'll return a tray whose `set_visible` does nothing, and log a line through `platform::log::line`. I could return `std::unexpected` instead, but that would make a headless-bus session look like a failure. Callers probably treat that differently from simply having no icon. The no-display case keeps its existing error.

This adds the log header include. A test should run with `DBUS_SESSION_BUS_ADDRESS` unset and a display present. It should assert that `create_tray` succeeds, that calling `set_visible` is harmless, and that the indicator is never created.